The scanning test program can hang after its tests finish. Cancelled scans leave the SANE test backend's reader threads stopped mid-call, and the process never exits. It should exit cleanly with the test result, the same way the application itself leaves after its window closes.

Right now tst_scanning uses QTEST_MAIN(TestScanning), so the process exits through the normal return path and runs every exit handler registered by the loaded libraries. A SANE backend cancels its reader thread asynchronously on sane_cancel. If that thread is caught inside the C library, it can leave a locale lock held. A library exit handler then waits on that lock forever. The application hits the same problem, and it is getting a small inline leaveProcess helper that flushes stdio and calls std::_Exit. I want this test to leave the process the same way instead of working around the problem differently.

So I replace QTEST_MAIN with a hand-written main. It builds the QApplication and the TestScanning object, then passes the result of QTest::qExec to leaveProcess. The QApplication and test object are never destroyed, and their destructors never run, but that is acceptable for a test process. The flush is what matters: without it, QTest's buffered output could be lost. tst_sane needs the identical treatment. The check is that the test binary returns qExec's code and actually terminates after cancelled scans.